Right now the only way to get the drawn screen into the window is the normal per-frame flip, and that flip also applies the frame-rate cap. Code that just needs to redraw the window can't do so without also waiting for the cap. I want a way to show the current screen immediately, with no rate cap, while the ordinary flip keeps behaving exactly as it does now.

At the moment, FlipScreen does several things in order. It returns -1 if g_kit.running is false. Otherwise it uploads g_kitScreen into g_kit.texture with a pitch of KitScreenWidth * 4, clears the renderer to opaque black, copies the texture across the whole target, presents, calls CapFlipRate, and returns 0. Upload and presentation are tied to the frame cap, so any caller that only wants the window refreshed also pays the cap's wait. The cleanest fix is to move the upload-clear-copy-present sequence into its own function, declare it in the kit header next to g_kit, and have FlipScreen call it before CapFlipRate. I prefer that to adding a "skip the cap" argument to FlipScreen, because that would change the signature every game loop already calls.

The running check stays in FlipScreen only. The new function assumes the renderer and texture are still valid, so its callers must not call it after shutdown. Which callers should use it probably still needs a look. A test should confirm that FlipScreen still returns -1 when not running and 0 otherwise, and still paces frames. It should also confirm that the new call shows the current screen contents without sleeping.